The simulated C331 model already reports how each output channel reads the frame store, but it says nothing about the OSD window each channel draws over its picture. Tests and the state dump therefore cannot check where the OSD appears or what memory it reads. Both should be able to see this.

Today the model header lets callers ask for och_read(k), which is decoded from regs_ by sim::och_read in the output decoder, and state() writes those results as "och_reads". Each OSD lives in its own register bank, 0x09 + 0x10 k, and those registers are stored in regs_ like any other bank. Nothing decodes them, so a test has to pick apart raw bytes to learn whether the OSD is on, where its window sits and which address and pitch it reads.

I will put the decoding in the output decoder beside och_read, as a free function on the register array that fills a small struct. The model then gets a thin osd_read(k) accessor next to och_read, and state() adds an "osd_reads" array for the eight channels. The window start needs care. It is stored relative to a point 4 pixels before the channel's active start and to the line after it. It can therefore come out negative, which is why the start is kept as a signed 64-bit value. The pitch is counted in units of 128 bytes and is four times larger when the wide bit is set. An out-of-range k returns a default OsdRead that is off. The file comment needs a note about the new dump key. Tests should pin down both start offsets, both pitch scalings, and the zoom bits.